When DecodeClean checks whether a long line reads cleanly as Shift_JIS, it gathers more runs by doubling their number every time. The UTF-8 and EUC-JP checks instead double only while there are few runs and then grow by a quarter. On lines with many runs, the Shift_JIS check can therefore gather far more than it needs before the count settles. The Shift_JIS check should take in further runs at the same pace as the other two, so all three charsets do comparable work. Which charset is chosen must not change.

Today DecodeClean has three places that gather runs bit by bit. The passes lambda, used for UTF-8 and EUC-JP, calls GatherMoreRuns with 2 * runs.count while runs.count is under 64, and with runs.count + runs.count / 4 after that. The loop in readsSjis calls GatherMoreRuns with 2 * runs.count no matter how many runs it already has. So once the Shift_JIS count has found no invalid byte across a few dozen runs, each further step doubles what is gathered, while the other charsets grow by a quarter. The doubling has no bound, and the quarter rule is the one the comment over passes describes. I see no reason for the two to differ, so I am making Shift_JIS follow the same rule.

I will not copy the expression into readsSjis a second time. Instead I put it in one gatherMore lambda next to apart, and both loops call that. This way a later change to the pace can only happen in one place. The same duplication shows up in the choice between CountUtf8RunsInvalid and CountEucJpRunsInvalid, which is written once inside passes and again in the long-line check of the decode path. I pull that choice into a countOf lambda too. The atLeast choice is used only in passes, so it stays inline there.

The other repeated pattern is the byte offset where run r starts, written as r == 0 ? 0 : runs.ends[r - 1]. It appears in passes, in GatherRunsIn and in CountUtf8RunsInvalid. I am adding Runs::ByteOf for it, and in passes the span becomes ByteOf(runs.count) - ByteOf(from). This form is also defined when runs.count is 0, which the old runs.ends[runs.count - 1] was not. The gather-mode enum gets simpler alongside this: a start mode and an onward mode, with most always passed in explicitly. CountEucJpRunsInvalid and the other counters probably carry the same offset expression and still need a look.

Edge cases matter here. readsSjis only calls gatherMore after it has checked that runs.resume is not kAll, so it never asks for runs once they are all gathered. If runs.count could be 0 at that point, both 2 * 0 and the new rule would ask for zero more runs and the loop could stall. That was already true for passes, and FirstRunMayRead and the first gathering probably leave at least one run, but I want to confirm it. The pace also should not change the outcome. The Shift_JIS loop keeps going until CountCp932RunsInvalid finds something invalid or returns false, until endsText holds without apart(), or until every run is in, and after it breaks GatherRestOfRuns gathers the rest anyway. So only the amount of work changes, not the verdict.

Tests should pin down that the verdict stays the same. Useful inputs are long lines with many runs, where an invalid Shift_JIS byte sits just before and just after the 64-run boundary, and also far out past several quarter steps. Then a clean line that forces every run to be gathered, a line short enough that endsText together with apart() stops early, and the UTF-8 and EUC-JP long-line rejection that now goes through countOf. A small unit test of ByteOf at 0, at a middle run, and at count would be cheap.